At the start of every period the solver prepares its wall terms, its open x-face terms and, except on the strip, its open y-face terms as three separate sweeps, one after another. Each sweep walks its own rows, so each period pays the setup and wait of three passes for work that is cheap per item. I want this preparation done in a single pass over all lines and rows, with exactly the same terms as before, for both strip and lateral domains. The standalone preparation entry points should keep working as they do now.

Right now RunPeriods calls PrepareWallTerms, then PrepareOpenXFaceTerms, then PrepareOpenYFaceTerms unless s.DOMAIN.Strip() holds. Each of these is its own ForRows sweep. Walls go over rows 1..NX and walk WALLROWSTART ranges. Open x faces go over lines 1..NY. Open y faces go over columns 1..NX. The open-face passes first swap the current XOPENTERMS or YOPENTERMS into a local `before` and reassign a fresh vector of 2*(N+2) entries. The previous period's entry is passed to XOpenTerms or YOpenTerms only when the old size matches; otherwise nullptr is passed. ForRows probably hands rows out to workers, so three calls mean three dispatches and three joins per period.

Merging is only sound if no term computed in a period depends on another term computed in the same period. The old ordering put walls before open x faces. So I still need to confirm that XOpenTerms and YOpenTerms read only state from the period before, through `before` or earlier fields, and never a wall cell's fresh x or y. The same goes the other way for XWallTerms and YWallTerms. I'm stating this assumption in a comment on the combined function so it stays visible. If it turns out false, the single pass is wrong and the order matters.

The renewal step is the same in both open-face passes, so I'm pulling it into one helper. It swaps the vector out, assigns the new size, and clears `before` when the size changed. The nullptr choice then becomes a check on whether `before` is empty. That is equivalent, because an empty `before` only arises when the old size didn't match, and a matching old vector is never empty. The per-line x work, the per-column y work and the per-row wall loop each become a small function. That way the existing PrepareWallTerms, PrepareOpenXFaceTerms and PrepareOpenYFaceTerms can keep their behaviour by calling them, and other callers, which I should still search for, are unaffected.

I considered merging with an index range of max(NX, NY), doing x line j and wall/y row i on the same index. That couples unrelated work and needs bounds checks on both halves. Instead I use one range 1..NY+NX. Indices up to NY are x lines. The rest, minus NY, are rows that do their walls and, on lateral domains, their y column. Each item keeps roughly its old size, and the split is a single comparison. Running rows i's walls and y column together also keeps that row's data close.

The edge cases come mostly from the renewal. On the first period, or after a grid size change, `before` must yield nullptr for every face. YOPENTERMS must not be touched on the strip. The old code skipped the whole y preparation there, so the combined pass must skip both the renewal and the per-column work, not just the latter. Since rows are reached as line minus NY, an off-by-one at the boundary would silently shift every wall row, so the bounds need care. Writes stay disjoint: each x line and y column writes its own `at` slots, as before, and each row writes only its own WALLCELLS range.

A test should run several periods on a strip and on a lateral domain. It should compare XOPENTERMS, YOPENTERMS and every WALLCELLS x and y term against the three separate preparation calls in the old order. It should cover the first period and a period after NX or NY changes, where the previous terms must be ignored, and confirm YOPENTERMS stays untouched on the strip.